Three benchmark programs that drive the driver through the ODBC Driver Manager each carry their own copy of the same plumbing: the source record (DSN, label, user, password), ODBC diagnostic printing and return-code checking, parsing of the "DSN=label" argument, finding the program's own path, and the fork/exec/wait loop that runs every measurement in a fresh child process. The copies already differ in small ways, and every fix has to be made three times. I want one shared implementation of this plumbing. Each benchmark's command line, child arguments, output and exit codes must stay as they are.

This catalog/select benchmark defines its own Source struct and its own printDiagnostics and check. main splits each positional "DSN=label" argument by hand, using the DSN as the label when there is no '='. It finds its own executable with readlink on /proc/self/exe and falls back to argv[0]. Then, for every run and every source, it flushes stdout and forks. The child builds a char* argv: --child, --calls, --select, one --table per table, the dsn=label pair, and -u and -p only when those strings are non-empty. It then calls execv. The parent waits, and counts a failure when the child did not exit normally with status 0. If fork itself fails, the program returns 2 at once. The insert benchmark and the row-fetch benchmark hold almost the same code, line for line.

The cause is plain duplication. No single copy is wrong, but the three drift. For example, only the fetch benchmark explains why it uses readlink instead of the /proc link. The fix is to move the shared pieces into one header in a bench namespace: Source, check, sourceFromArgument, selfPath, appendCredentials and runChildProcess. Each benchmark then keeps only what is really its own.

There are other ways to factor this, and I reject them. One is a single generic main that takes a callback for the child. That would force the three different option sets into one shape, and the fetch benchmark also has libpq yardstick sources with conninfo and a cursor flag. Another is a base class. I would rather keep free functions. The fetch benchmark can derive its own Source from bench::Source to add conninfo and cursor. Because of that, the shared struct needs the same four fields, in an order that aggregate initialisation can rely on. Each caller builds its child arguments as a vector of std::string without the program path, and runChildProcess turns them into argv. That removes the c_str lifetime care that each copy had to get right inside the forked child.

The return contract of runChildProcess has to keep today's behaviour. It flushes stdout before forking. It returns 2 when fork fails, so the caller can still return 2 right away. It returns 1 for a child that did not exit cleanly, after printing "label: child failed (status N)", and 0 otherwise. The caller adds this value to its failure count. The final exit code is still 0 only when failures is 0, and 1 otherwise. If execv fails, the child should still print with perror and _exit with 127. I also need selfPath to keep the fallback to argv[0] when readlink fails, and to return a string that is properly terminated.

Edge cases to keep. An argument with no '=' labels the source with the DSN. An argument with '=' sets both. Empty user or password must leave out the -u or -p flag completely, not pass an empty value. The order of child arguments must not change: options first, then tables, then dsn=label, then credentials. The child parser probably accepts the flags in any order, but keeping the order costs nothing. In this file, --table repeats once per table, and I insert the pairs in order. The sys/wait.h and unistd.h includes go away here, because nothing in this file uses them directly any more.

To check the work, the three programs should build and link against the same libraries as before. A test should pin down the child argv for one source with and without credentials, and with several tables. It should also check that a child with a nonzero exit raises the exit code to 1 and prints the label, and that "DSN" and "DSN=label" parse as described. Running each benchmark once against a test DSN, and comparing its output with the old build, would probably catch anything I miss.